Today an extraction writes straight into the destination, so an archive that is cut short, a failed entry, a cancel, or a full disk leaves the destination half-changed. The extraction should be all-or-nothing: nothing in the destination changes unless every entry comes out whole. The user should be told clearly when nothing was changed, when there is not enough space, and what happened to any deletions.

The shared UI state record carries counters like ErrorCount and a LogWithoutDialog flag, but nothing lets a silent walk of the archive run before writing without its lines and errors reaching the log. I add a Muted field for that pre-write walk. I also add HeaderErrors, because a header that fails its check still has its entry used. Those errors count in ErrorCount, but they must not stop the transaction from being committed. The end-of-run check then compares the errors added during the run against the header errors added during it. Both are taken as deltas from snapshots saved before the run, so an earlier run's counts do not leak into this one.

The new messages need text ids: nothing to delete, cannot delete, nothing changed, no space (formatted with needed size, destination, available), and not placed. I number them 131–135, after TextNotAccessible at 130 and below TextHelpFirst at 150, so nothing collides. Tests should pin down three things. A header-only failure still commits. A cut archive or a cancel leaves the destination untouched and logs the "nothing changed" line. While Muted is set, neither a log line nor an ErrorCount increment happens.